The program cannot start at all on a machine where the libzip library is missing or fails to load, even though zip archives are only needed for company backups and restores. The same is true of the spreadsheet-export and password-hashing libraries. Users who never back up a company should still be able to run the program. Libzip should be loaded only when an archive is first created, listed, checked or extracted. Every archive operation must behave exactly as it does today once the library is present.

Today the zip archive code calls libzip directly: `zip_open`, `zip_source_file`, `zip_file_add`, `zip_close`, `zip_stat_index`, `zip_fopen_index`, `zip_fread` and the rest. Those direct calls mean the executable is linked against libzip, so the loader resolves it at process start. If the library is absent, the whole program fails to launch, although backup and restore are a small corner of it. The same holds for the xlsxwriter-based exports and for libsodium in password hashing, and those files need the same treatment.

I want libzip opened on first use through the `fo::win::LateLibrary` helper, with its path coming from `FO_LIBZIP_FILE`. A function-local static, `zipLibrary()`, holds that library, so it opens once and only when something actually touches an archive. Each libzip function is then resolved with `fo::win::lateFunction`. For the pointer type I use `decltype(&::function)`, so the signature still comes from `zip.h`. The header stays included for its types and constants (`zip_stat_t`, `ZIP_RDONLY`, `ZIP_ER_CANCELLED`, `ZIP_OPSYS_UNIX`), and every call keeps its compile-time argument checking.

To avoid a hand-written table of pointers, I wrap each call site in a small macro, `FO_ZIP`. It expands to an immediately invoked lambda holding a static resolved pointer. Every expansion is a distinct lambda with its own static, so each call site looks its symbol up once, and C++ static initialisation makes that lookup thread-safe. I could gather pointers in a struct as the password code does, and that suits two or three functions. Here there are close to twenty, spread over `create`, `list`, `checkDeclaredSizes`, `check` and `extract`, so wrapping the name at the call site keeps the code readable and the edit mechanical. I `#undef FO_ZIP` at the end of the file so the macro does not leak. The macro is defined outside `fo::admin`, but each lambda expands at its call site inside it, which is why it names the functions with `::`.

Edge cases: the `ZipHandle` destructor only calls `zip_discard` when `z` is non-null. That can only happen after a `zip_open` went through, so the library is already open by then. The progress and cancel callbacks are registered through the resolved functions, and libzip calls them back as before, so nothing changes there. If a lookup throws, the static initialiser does not complete and the next call retries it. I am probably relying on `lateFunction` reporting failure with an exception; the password code catches `std::exception` around it, which suggests so. This file adds no catch, so a missing library surfaces as an exception out of `ZipArchive`. How its callers react to that still needs a look, so that a failed backup shows an error rather than ending the program.

Beyond this file, the build has to define `FO_LIBZIP_FILE`, and probably `FO_XLSXWRITER_FILE` and `FO_SODIUM_FILE`. It must also stop linking the import libraries in a way that binds them at start-up, otherwise nothing is gained. The two xlsxwriter users get the same macro pattern, under `FO_XLSX` and their own `workbookLibrary()`. The sodium user gets a small struct that marks hashing as not ready when loading fails.

A test should round-trip a company folder through `create`, `list`, `check` and `extract`. It should confirm that entry names, sizes and Unix attributes come out as before, and that cancelling still returns `Interrupted`. A second check should start the program without libzip present and confirm it launches. Only an archive operation should then fail, and it should fail in a way the caller reports.